Credentials given with `--token`, or through `VELMOR_TOKEN` or `TUNNEL_DEVICE_TOKEN`, are already kept out of the help text, but not out of error messages. When a token value is rejected, the error quotes it in full on stderr, where it can end up in terminal scrollback, CI logs or bug reports. A credential's value should never appear in any output the tool writes, help or error. Other options should still quote a bad value in their errors, because that helps people find their typo.

Today every option gets its check from `value_check(kind)`. On failure, that validator returns "invalid value '" + v + "': " + the conversion error. The secret handling sits elsewhere: `env(o, var, secret)` sets the environment name and, when `secret` is true, skips recording the variable's current value in `env_shown`. So the help only names the variable. Both token options, the one in `auth_args` and the device's `--token`, go through that path. Their validator still quotes the value, though, so a token that `convert(ArgKind::text, ...)` rejects would be echoed back. The help is protected and the error is not. I still need to check exactly what text conversion can reject. Probably CLI11 also runs the checks on values taken from the environment, which means a bad `VELMOR_TOKEN` would be printed too, even if it never appeared on the command line.

The fix in the validator is small. I'll give it a quoting mode, `Quote::value` or `Quote::nothing`, with `value` as the default so every existing call stays as it is. In `nothing` mode the message keeps the reason and drops the value: "invalid value: " + the error. The user still learns why the token was refused, which matters more than the text itself.

The question is how a credential gets that mode. The existing code suggests one route: keep the `bool secret` on `env` and add a matching flag to `option`. That leaves two separate switches that have to agree at every call site. It is easy to mark the help side secret and forget the error side, which is exactly the gap we have now. Instead I'll add a `secret(id, names, value_name, var, help)` builder. It creates a text option with `Quote::nothing`, sets the environment name, and never records the variable's value for the help. `env` then loses its `secret` parameter and becomes the plain "show the current value" fallback. Quietly exposing a credential then takes a deliberate choice of the wrong builder, not a forgotten argument. `secret` returns the option, so the device token can still chain `->required()`. `option` takes the quote mode as a trailing defaulted parameter and passes it through to `value_check`.

The callers that change are the two token definitions. `auth_args` switches to `secret` with `VELMOR_TOKEN`. `define_device` switches to `secret` with `TUNNEL_DEVICE_TOKEN`, keeping required. The other env-backed options, `--profile`, `--api` and `--control-api`, stay on `env`, so their current values still show in help and their errors still quote the value. A text-list credential is not a case today, since `secret` is fixed to `ArgKind::text`.

Tests should pin down both sides. A rejected token, given on the command line and through each variable, produces an error that contains the reason but not the token string. A non-secret option given the same kind of bad value still has it quoted. Help with `VELMOR_TOKEN` or `TUNNEL_DEVICE_TOKEN` set names the variable but never shows its value, while `VELMOR_PROFILE`'s value still appears.